The compiled path accepts too little. A function body or loop block that contains a string or block literal, or calls a query action such as pick, select or length?, is refused and runs through the general evaluator. So is a loop block whose turn may run code. These are common in ordinary scripts, so they lose the compiled speed. I want these cases compiled with behaviour identical to the general path: the same answers, the same errors, and the same results if a word is later rebound to an operator or a native re-enters the running block.

Today the documented subset starts with integer literals, the function's own arguments, global and object words, and the integer arithmetic and comparisons. Calls are only of functions whose arguments are all evaluated, plus natives in effect position. Anything else refuses. A body that reads `length? "abc"` or picks from a block literal therefore never compiles. A loop block whose statements may run code is also left to the general path, so Program::active and the epoch rules have not had to describe a loop turn that stands while code runs.

The way I want to widen this rests on one observation. The frameless fast path of certain actions (the queries, and a put of a key the map already holds) can neither raise, allocate nor run code. That means nothing could ever observe the frame it skips, and the answer changes nothing. Such a call can sit anywhere an operand stands, and a later guard of its statement may run it again harmlessly. The other option is to build a real frame for every action call in operand position. That would mean framing calls the current rule keeps out of operands, since an operand's call must reach no framed body, and it would cost the speed I am after. When the fast path has no answer for the values at hand, the run falls back having done nothing, which keeps the general path's errors intact. Literals other than integers are easy for the same reason: a value that pushes itself is the same series each run, so it can be read straight from the program's literals.

The subtle edge is parsing. An expression followed by a word holding a plain value was compiled assuming that word is not infix. If someone later stores an op! there, the general evaluator would parse differently. So each such word gets a check at every run, before its expression, that it holds no op!. The check runs first so that a fallback has done nothing. I also state plainly that a statement with an effect cannot start again once it took place. That is what separates effects from the re-runnable answers.

For loops, count_turns should hand blocks whose turns may run code to a separate runner that keeps the block marked active across all its turns. While that turn stands, a native that runs the same block again gets general turns. A loop that a native starts inside the turn compiles in its own session. The header needs a paragraph on this run_observed case next to the existing text on active programs.

Other places have to follow. may_exit must treat a literal as exit-free, and an answer as exiting only if one of its evaluated arguments may. The S_SET step must accept an integer operation whose operands include answers by computing it through int_tree. Native calls in effect position now compute their arguments directly into the cells above the top where the frame will hold them, above the callable's cell, raising the top past each one. An action whose fast path answers still answers before any frame is made. The argument records carry an optional op! guard.

Tests should pin down several cases. A body with pick or length? on a literal matches the general path, including a case where the fast path declines and the general path raises. Redefining a following word as an op! after compiling changes the parse exactly as the interpreter does. Put on a held and an unheld map key behaves the same. A loop whose native re-runs its own block counts its turns correctly.